Two NMEA paths have no tests. First, when a file is tagged with the NMEA format number (39) and handed to the generic GPS text reader, nothing checks that it reaches the NMEA import and yields the track points. Second, exporting a whole file object through `nmea_export` is not checked: the result should load back with its waypoint intact, and the in-memory target should get the same bytes as the disk file. I want both covered so that a break in format dispatch or in the file-level export shows up in the test suite.

The NMEA import tests cover parsing and track cleanup but not how the import is reached. `nmea_files_init` should register `read_nmea_file` as the reader for `kNmeaFileFormat`, and `gpstext_read` should pass a format-39 file to that slot. I will test this in two steps. I reset the registry with `format_readers_clear`, call init, and check `format_reader_of` directly. Then I open a small file of two GGA sentences with `file_open_object`, set its fileformat and a fresh `sot` list, and check that `gpstext_read` returns 0 and yields two points. I push the file into the fixture's `loaded_` and `failed_` lists so it is probably released with the others. I clear the registry again at the end so the registration does not leak into later tests.

The export test works at the file level. It builds a container holding a georef and one waypoint named "PEAK", wraps it with `new_file`, and exports it to a path. It then checks `get_gblerr`, reloads the file with `load_path`, and expects exactly one waypoint. Because the name is stored wide, it compares it through `narrow_text`. Next it exports the same source with no path into a memory file from `file_new_in_memory`, and the bytes must match the disk file. The memory file is freed through `free_obj` at the end.

To read back a memory file, the export tests already have an inline loop that walks `filemobj_read_ptr` in 1 MiB chunks. Rather than copying that loop, I'll move it into a static helper on the shared NMEA fixture. The old memory-file test then uses it too, and the fixture header includes `core/line_store.h` so the helper can call `filemobj_read_ptr`. The new file also needs the file_load and gpstext headers.